Vector-valued properties (3D vectors, RGB and RGBA colours) can't be created as typed value properties yet. Asking for a value property by one of those type codes gives back nothing, and the generic four-double vector read/write path treats every type as non-vector, so such values can't be read or written as doubles. Scene objects need position- and colour-like properties that behave like the existing scalar ones: a sensible default, the vector storage class, and four-component access. That is needed so these properties can be created, cloned and converted the same way as the other kinds.

Right now the traits header has specialisations of KPropertyValueTraits for scalars and for KProperty*, but none for KgeTVector or the colour vectors. The detail::KPropertyVectorAccess template is a stub: kIsVector is always false, and Read/Write do nothing. So even with a KPropertyTemplate over a vector type, the four-double path would never fire. The factory KProperty::NewValueProperty also returns nullptr for every code.

I'm adding three trait specialisations. KgeTVector maps to eKPropVector3D, KgeRGBVector to eKPropColorRGB and KgeRGBAVector to eKPropColorRGBA, and all three use eKStorageVector. For the defaults, the vector and RGB types get (0,0,0,1) and RGBA gets all zeros, which gives a fully transparent colour. Rather than specialising KPropertyVectorAccess once per type, as the old comment suggests, I'm making it generic. kIsVector becomes std::is_base_of<KgeTVector, T>, and Read/Write copy mData[0..3] inside an if constexpr, so non-vector types still compile to no-ops. This covers the colour types, and any later subclass, as long as they really derive from KgeTVector and expose a four-element mData. That needs a check in the KgeRGBVector header. The header now has to include KgeRGBVector.h and KgeTVector.h.

Beyond this header, NewValueProperty needs a switch that returns KPropertyTemplate for the three codes and nullptr otherwise. I should probably also check where NewForTypeCode sends these codes. Tests should check three things. First, each code gives a property with the right type code and default. Second, a round trip through Read/Write keeps all four components, including w/alpha. Third, a scalar type still reports kIsVector false and that an unknown code still gives nullptr.